Today, Ctrl-C in the terralith console host only has an effect while a query is running. At any other point of a command, such as opening the session or while output is being written, it does nothing useful. Ctrl-C should stop whatever command is running at the next point it safely can, print "cancelled", and make the run fail. A second Ctrl-C should still end the process at once.

At present the interrupt guard, Interruptible, is built around a data root, so it only exists once a session is open and only covers the query path. The tests construct it as host::Interruptible(*root), and cancellation goes through the query's cancel request. Outside that window, a press before or after a query either does nothing or has to wait for the command to finish. I want the guard installed first thing in main, before CLI parsing, with a constructor that takes no root. Cancellation points then raise a Cancelled exception that unwinds up to main's dispatch.

In Run, I add a Interruptible::StopIfInterrupted() check right after OpenSession succeeds, so that a press during the open stops the run before the command starts. Next to the existing catch for Error, I catch Cancelled, say "cancelled" and set status to kFailed. ReleaseModuleData and the message-box reset still run after either catch. Output the command had not written yet is lost during unwinding, which is acceptable. Interrupt.h now has to declare the parameterless constructor and Cancelled, and the existing tests change to the new constructor. A new test should spawn the host with its output going into small pipes and send SIGINT once a mark appears on stdout or stderr. It should then check for "cancelled" and a failing status, and kill a host that hangs so the test fails rather than blocks. The double-Ctrl-C exit test must keep passing.